The "超级列表框" lists in the note search and customer windows are built as tree views, although they are flat report lists of rows and columns. They should be table-style lists, so they look and behave like the form's columned list, with column widths and double-click unchanged.

Today bind_note_search_window looks up "超级列表框" as a QTreeView, installs the list model, sets widths from list_column_widths and wires doubleClicked to note_search_list_double_clicked. A tree view for flat data carries an expand column and tree styling that a report list should not have. I want a QTableView, so the type changes everywhere the list is reached: note_search_list, customer_list, the customer binder and the query handlers. setColumnWidth exists on QTableView and doubleClicked comes from the common base, so this binder keeps its shape. install_list_model and the list_view helpers probably still need a look, to confirm they accept a table view.

Elsewhere, header() becomes horizontalHeader(). One edge matters: QTableWidget derives from QTableView, so generic findChildren<QTableView*> loops in the tests now also catch grids. The text-fit check has to skip those, since grids are checked separately. Tests should still show that the note search list yields one line after "query all" and that every column title fits.